Picture readers do not all handle a bitmap that cannot be made. The BMP/icon reader checks its colour and mask bitmaps and fails with TooLarge, but the 32-bit icon alpha plane goes unchecked. The GIF reader dereferences its screen bitmap and transparency mask without checking at all. A size the bitmap type refuses can therefore crash a load, or quietly drop a plane, instead of failing cleanly. Every bitmap a reader makes should give the same TooLarge failure when it cannot be created. The per-load pixel budget should also match the real bitmap size limit.

In decodeDib, the colour bitmap and the icon mask each come from Bitmap::create and each have their own check that calls failRead with ImageError::TooLarge and a message of its own. The alpha plane for 32-bit icons is assigned straight into a std::optional<Bitmap>. Bitmap::create probably returns an optional, so a failed create leaves alpha empty. decodeRows then gets nullptr and the alpha is lost without a word. The GIF reader is worse: it writes *Bitmap::create(sw, sh, kBlack) for the screen and calls mask->setPixel after an unchecked create. A refused size there dereferences an empty optional.

Rather than copy the check-and-fail pair into every call site, I'll add one small helper beside PixelBudget in the shared reader header. It creates the bitmap, fails with TooLarge if that doesn't work, and returns a plain Bitmap. Callers then hold a Bitmap, not an optional. decodeDib uses colour and mask directly and moves them into out without dereferencing, and both GIF sites become checked. The cost is that the messages merge into one generic "not enough memory for the picture" instead of naming the BMP picture or the icon mask. The error kind is what matters to callers, so I accept that. The header now needs the bitmap include. While there, PixelBudget's starting allowance of 128 << 20 should become Bitmap::kMaxPixels, so the budget and the bitmap's own limit can't drift apart. Other readers probably call Bitmap::create the same way and still need a look.

Tests should pin down the failure path: a BMP, an icon with 32-bit data, and a GIF whose dimensions pass the side and budget checks but that the bitmap refuses should each return ImageError::TooLarge, not crash or load without their alpha. Tests should check the error kind, not the message text.